The sources mix two brace styles for function definitions. Some put the opening brace on its own line, while the rest of the code keeps it on the signature line. Long lines are also wrapped inconsistently. Every function definition should follow one house style, with lines rewrapped to a common width. Diffs and reviews should then show only real changes, not formatting noise.

In this report-layout file, `fill`, `outline` and `ReportLayout::apply` each open their body on the line after the signature. The `if` blocks and lambdas inside them already keep the brace on the same line. The same split runs through the other sources being reformatted with it: the export messages, the ODS and XLS readers, and the sheet-file helpers. The cause is probably a formatter configuration that breaks before braces only for function definitions. Rather than editing by hand, I apply the project's formatting rules uniformly, so that functions take an attached brace like everything else. Where a line goes past the column limit, as with the long `QStringLiteral` messages or the `ExcelExport` constructor parameters, the formatter rewraps it.

This must be purely cosmetic. Signatures, lambda captures such as `[colour]` and `[e]`, the `HeaderRow + 1 + lines > Workbook::MaxRows` check and the error text all stay exactly as they are. Message strings are only split at the same points, so their content is unchanged. No behaviour changes, so the existing tests should pass untouched. What a test or check should pin down is that running the formatter in check mode reports nothing afterwards.